The engine benchmark hand-codes its own "Ambient Cloud" parameter set and patches the default decay, so it can drift from the shipped presets and defaults. It also sets flush-to-zero directly through x86 SSE control-register intrinsics. That ties the benchmark to x86, and the register is not restored if the function exits early. The benchmark should measure exactly the settings users get from the shipped preset and defaults. It should also handle denormals in a portable way that cleans up after itself, the same way the tests do.

Right now `setAmbientCloud` writes about ten fields by hand: mode 5, size 0.9, decay 12, and so on. `runEngine` also overrides `engine.params.decay` to 2.2 because the bare snapshot's default is 2.0. Both are copies of values that live elsewhere, so the numbers can fall out of sync with what the product ships. I'll replace them with a small `preset(name)` helper. It walks `zr::presets()`, compares each entry's `name` with `std::strcmp`, and returns `zr::presetParams(i)`. The benchmark then asks for "Ambient Cloud" by its user-facing name.

If the name isn't found, the helper returns a default-constructed Params. That fails quietly rather than loudly, which I accept for a benchmark, but it's worth remembering if a preset is ever renamed. Dropping the 2.2 decay override assumes the default Params now carries the real parameter default. That still needs a look in the engine header, and if it's 2.0 the defaults benchmark changes what it measures.

For denormals, the code saves `_mm_getcsr()` and ORs in 0x8040 (FTZ and DAZ), then restores the register after the timing loop. That only compiles on x86 with SSE. It also skips the restore on any early return. A benchmark can return early after skipping the vector path, and whether that happens before or after the set still needs checking. Using a scoped `zarn_test::FlushToZero` guard removes the `<xmmintrin.h>` include and makes restoring automatic. I need to confirm that the guard is visible through `bench_input.h` or a test helper, and that it does the platform-appropriate thing on ARM too. Presets.h has to be included, plus `<cstring>` for strcmp.

The useful check is that the Ambient Cloud lookup actually finds a preset. An assert or a skip-with-error on a missing name would catch a silent fallback to defaults.